Text placed partly off-screen needs a test. When a string starts above or left of the back buffer, or runs past its right or bottom edge, the drawn area must be clipped to the 800×600 back buffer rather than spill past it. This guards against out-of-range drawing and wrong dirty boxes.

The text tests already check that PutText lands white on dark blue at its position, and that nothing is captured as a box while drawing. None of them put a string near a corner, so nothing fixes what happens when the text's extent crosses the buffer edges. The display is started headless at 800x600 elsewhere in these tests, probably here too, so those are the bounds I expect. I want one test that draws "STAFF 2024" at -20,-5 and again at 780,595. Then it reads ChangedBox and expects exactly 0, 0, 800, 600.

Two strings at opposite corners are enough. Together they show that the left and top edges clamp to zero, and that the right and bottom edges clamp to the buffer size instead of growing past it. Whether the text path really clips this way, rather than relying on the platform, still needs a look.